UTF-16 files with a lone surrogate are not handled correctly. A high surrogate with no low half after it, or a low surrogate with no high half before it, should make the file be refused outright. Today such text goes on to the XML parser. That parser treats whatever unit follows a high surrogate as the low half. When that unit is a quote, the attribute ends in the wrong place and its value reads differently.

Right now parseUtf16Text scans the code units with unitAt for the first zero, and units ends there. It then trims whitespace and passes the text on, with surrogate pairs read as single characters. No pairing is checked. Expat pairs a high surrogate with whatever unit comes next, so a quote after a stray high surrogate is absorbed and the value boundaries move. I want to refuse the text rather than repair it, because dropping or substituting the bad unit would still mean reading something the framework never read. The scan for the zero already visits every unit up to the first zero, so I fold the check into it. The rule is that a unit is a low surrogate exactly when the one before it was a high surrogate; if not, I return an empty tree. The loop should break at the zero, and a high surrogate still open at that point also refuses. Units after the zero are outside the text and so are not checked.

The test should cover lone surrogates of both kinds and in different places: before a letter, before the closing quote, doubled, a low one first, in an element name, in text content, at the very end, just before the terminating zero, and after the document element. Each case runs in both byte orders. It should also confirm that a proper pair still parses to the expected character. The doc comment on parseFileBytes needs to say that unpaired surrogates are refused.